When a NATS server restarts without its JetStream store, the publisher's key-value bucket is gone, but the publisher keeps its old handle. Every later store then fails, so records are never stored again until the process is restarted. The publisher should notice that the bucket is missing and create it again (history 1) on its own, so the last values reach the bucket after such a restart. Storing should also stop costing one blocking round trip per record, because that wait throttles throughput whenever a bucket is in use.

Right now Run takes a batch of up to kBatch records and calls Send on each one in turn. Send publishes the line on prefix_ plus "." plus key. When a bucket is open, it also calls kvStore_Put, which waits for the JetStream acknowledgement before it returns. If a record fails, the loop stops, and sent tells the bookkeeping under mu_ how many records went through. The kv_ handle comes from OpenBucket once at open time and is never refreshed. If a server comes back with its store wiped, the put has no stream to land in and keeps failing. Nothing makes the bucket again, so the publisher can only retry forever into nothing.

There are two fixes to make: throughput, and recovery. For throughput I'll drop kvStore_Put. A put is just a JetStream publish on "$KV.<bucket>.<key>", so I can call js_PublishAsync on that subject for each record and then wait once per batch with js_PublishAsyncComplete, using callTimeout_ as MaxWait. I'll cache the subject prefix in bucketSubject_. In the jsOptions I'll set PublishAsync.MaxPending to twice kBatch so that a full batch never blocks on the pending limit. I also register an error handler, OnStoreFailed, with the publisher as its closure.

For recovery, the error handler is where the lost bucket shows up. An acknowledgement error of NATS_NO_RESPONDERS means nothing is storing the bucket's subjects. The handler counts every failure in an atomic storeFailures_ and sets an atomic bucketGone_ flag on that status. The handler may run on a library thread, which is why both are atomics. I'll move the lookup-or-create logic out of OpenBucket into FindBucket, keyed on a stored bucket_ string. It destroys any old kv_ before it looks again, and it keeps the fallback lookup for the case where another publisher created the bucket first. At the top of each batch, Run swaps bucketGone_ to false. If it was set, Run calls FindBucket and sets the flag again if that fails, so the next batch tries again. OpenBucket still reports failure through connection_->Failure with its "opening the bucket" message.

Partial progress no longer exists, because acknowledgements arrive as a group. So Send becomes all-or-nothing: it returns NATS_ERR when any asynchronous failure was counted, even if Complete itself said OK. When Complete fails, I drain the pending list with js_PublishAsyncGetPendingList and destroy it. Otherwise those messages would linger and be resent on top of the retried batch. Run then sets sent to the full batch or to zero. Sending a whole batch again is harmless, because storing a record twice leaves the bucket the same as storing it once with history 1. Subscribers may see a duplicate plain publish, and they already have to tolerate that after a reconnect. I still need to look at how the code under mu_ uses sent, to confirm that a zero count requeues the whole batch unless newer records for those keys arrived.

Edge cases: when there is no bucket, Send publishes only the plain subjects and returns OK without touching the JetStream context. A failed plain publish returns right away, before Complete. The storeFailures_ counter is reset only when Send gets as far as Complete, so failures from a batch that returns early carry into the next.

The header needs atomic, utility and vector includes, the new members, the new Send signature, and the Open comment updated to say the bucket is made again. The restart test should loop twice. The first pass restarts the server with its store, and the second without it. Each pass publishes half the instruments before the stop and half during it, then flushes, and checks that the subscriber sees every value of that version. It should also check at least two reconnects and zero dropped records.